The code that reads the history log (opening the log file, finding where its whole entries end, indexing entries by number, streaming entries, parsing headers and file lines) lives inside the command-line layer, though none of it depends on the command line. It should become its own component so that other parts of the program can read a history log without reaching into the CLI.

Today LogFile, LogEnd with FindLogEnd, EntryIndex, EntryHeader, EntryScans, EntryStream and FileLine all sit under cli/ in the kestrava::cli namespace. The only CLI-flavoured concerns are in this header and its source: HistoryLog pairs a LogFile with its LogEnd, NoWholeEntry and ReadEntry word failures through the Console, and OpenLog turns a missing path into a message with console.shown. The reading pieces themselves take only a FileSystem and a path. So I move those pieces into a history/ directory and a kestrava::history namespace, and leave the console-aware wrapper here. An alternative would be a using-directive in cli, but qualifying each use as history::LogFile, history::LogEnd, history::EntrySpan and history::EntryIndex keeps the dependency visible and avoids blurring the namespaces again.

Everything else has to follow. Every include of cli/LogFile.h and the other moved headers changes to history/. The moved sources reopen kestrava::history. The call to FindLogEnd in the HistoryLog constructor gets history:: qualification. The tests for log reading move with the code and switch namespace too. Build files probably need the new directory listed; that still needs a look. No behaviour changes, so the existing tests passing unchanged apart from their namespace is the check I want.